When the finalising interpreter ends the client's job-progress thread with a forced unwind, typically because the thread asked for the interpreter lock at exit and was refused, stopping and joining the client can hang. The thread is gone, but joining it never returns, so a program that shuts down while a receiver is running on that thread can stall for good. Once that thread has ended, for any reason, stop and join should return, and so should destroying the client.

Right now the client keeps its single job-progress thread in a boost::thread_group, and endThreads finishes by calling threads.join_all() under the lock. The ThreadLife bookkeeping already learns when the thread ends under a forced unwind, because the EndsWithThread guard runs during the unwind, so threadsEnded() turns true. Even so, a boost::thread's join waits on boost's own completion signal. That signal is probably never raised when the thread is unwound from outside its normal return path, so the join waits forever. A std::thread joins through pthread_join, which returns once the OS thread is actually gone, however it ended.

There is only ever one such thread, and its name was always "job_progress_0" because the group starts empty. So I'm swapping the group for a plain std::thread jobThread_ member, not trying to work around boost's join. Creation failure now comes out as std::system_error instead of boost::thread_resource_error, and the handler needs to catch that. The rest of the handling stays the same: undo the life count and let call_once retry. The name gets set through jobThread_.native_handle(), and endThreads joins only if the thread is joinable, which covers a second caller and a thread that was never started. The destructor needs a new step. A std::thread that is still joinable when destroyed calls terminate. After join(), the thread can still be running only if the destructor is running on that very thread, because a handler dropped the last reference. That thread ends once the handler returns, so I detach it there.

The test should post pthread_exit to the job thread and wait for threadsEnded(). It should then call stop and join on a separate detached thread and check that they complete, so a hang fails the test instead of freezing the run.